Under PC control a program runs slower than its own timeline whenever the serial bus is slow. The next set-value tick only starts after the previous tick's writes to every listed controller have finished. Elapsed time then grows by one send interval per completed tick, not by real time. On a slow bus or with many addresses, a program of a given length takes noticeably longer on the wall clock. PC-controlled runs, including those resumed after a pause, should keep real time. When the bus cannot keep up, values in between may be dropped, but the program must not stretch.

Today `tick()` returns early while a Tick write is still queued. Otherwise it computes `m_curve.valueAt(m_start, m_elapsed)` and queues writes that carry `m_interval`. The timer is re-armed only in `finishRequest`, once the last of those writes comes back. At that point `m_elapsed` grows by `done.interval` and the timer starts again for `m_interval * 1000`. So each tick period is the bus time plus the interval, and program time counts completed ticks rather than clock time. Resuming from a pause has the same shape: the timer is armed only if no tick is queued, and otherwise the finishing tick arms it later. That design is the cause of the stretching.

I want ticks on a fixed grid of the send interval, anchored at the start or at the resumption, and measured against an injectable clock. A `Clock&` is added to the constructor, defaulting to `systemClock()`, so tests can drive it. `tick()` advances the grid and always arms the timer for the next grid point, using the time left until it rather than a flat interval. That means `finishRequest` no longer arms the timer for ticks. If the previous tick's writes are still queued, the tick is skipped, not made up later, and it never overlaps them. I considered simply re-arming the timer at the moment `tick()` fires. A fixed delay like that would still drift with timer latency, which is why a grid read from the clock is the right shape.

Elapsed time needs to follow the clock, and skipped grid points must still count. The tick at grid point k computes elapsed as `m_gridBase + m_grid.index() * m_interval`, which probably counts every grid point since the start. It sends the program's value at one interval earlier, and carries that elapsed value in the pending entry instead of an interval. `finishRequest` then assigns `m_elapsed = done.elapsed` and calls `endIfOver`. The program therefore ends at its own duration on the clock; only intermediate values are lost on a slow bus. `begin` and the resume path share one helper that records the base, starts the grid and checks for the end. The interval multiplication moves to 64 bits.

Resume is the tricky edge. If a tick is in flight or still queued when running resumes, its elapsed value is where the program will stand once its writes finish. The new grid must therefore start from the last such tick's elapsed, and from `m_elapsed` only when none exists. Otherwise the first tick after resuming would repeat or skip program time. The StartRead entry just needs a zero in the new field. Stale ticks from an older run are still ignored through the `run` check.

The upload's periodic reads have the same timer-after-completion pattern, so I'm giving them the same grid treatment. I also need to check each view that drives these timers: the outcome after a tick's writes is now `Keep` rather than `Start`, and the timer has to be re-armed from `tick()`'s outcome.

In the existing emulator test, `tick()` should now return `Start`, and the last outcome of each pump should be `Keep` while running and `Stop` at the end. The final elapsed value should stay the same. A new test should model the view's loop on a fake clock, with writes that each take a set number of milliseconds. It should check that writes begin on grid points, that ticks falling during slow writes are skipped rather than bunched up, and that the program finishes at its nominal duration on the clock. It should also cover a pause and resume while a tick is still going out.